Today the line scanner finds each "ww." in a line by searching the text again: once with a plain substring search when walking the fields, and once by going through every dot and looking at the two bytes before it. That is a second pass over bytes the line masks have already seen. The wanted outcome is for the masks pass to mark "ww." occurrences as well, so both callers can find them from the masks. The results must stay exactly the same, including where a "ww." crosses a 64-byte word boundary.

TLineMasks::Compute already runs kernels::MarkLine once per line and fills one 64-bit word per 64 bytes for specials, colons and dots. FindSpacings walks NextDot from position 2 and checks bytes[next-1] and bytes[next-2] for 'w'. ScanPrefixedFields calls line.find("ww.") each time it moves on. I want MarkLine to fill a fourth mask with the dots that have "ww" right before them. NextWw can then use the same Next helper as the other lookups, starting at from+2 so that a "ww." starting at from is still found, and it subtracts 2 to get the start. If nothing is found, Next returns FLength, so the dot < FLength check turns that into npos. I do it in the kernel and not by masking FDots in C++, because the "w" bytes can sit at the end of the word before the dot, and the kernel has to carry those bits over from one word to the next. That boundary is the edge case I care about most.

The existing randomized mask test should get "w" in its alphabet, twice so that "ww" shows up often, and compare NextWw against an overlapping find("ww.") at every step width and length up to 200. I also add fixed strings with "ww." at 61, 62, 63, 64, 126 and 127, so that the dot or the "w" bytes land on either side of a word edge, and check both the first hit and that nothing comes after it.